Patrol now requires a realm-root handle rather than a bare folder URL, so this timing program's patrol call no longer matches the coordinator's signature. The program should build again and keep timing a full patrol and its stages exactly as before.

Right now `main` passes its plain `FileUrl` root straight into `PatrolCoordinator::patrol`, along with the scanner, the store, a report counter, `Date::now()`, an empty stop token and the per-stage timing callback. Elsewhere the root is becoming a `platform::RealmRoot`. `SnapshotScanner::scan` takes one, and the fake file system's `contentsOfDirectory` now receives a `RealmRoot` and reads `.url()` from it. So the bare URL no longer fits the patrol call.

This tool holds no access grant for the folder it measures. The simplest correct fit is `platform::RealmRoot::unheld(root)`, which is also what the coordinator and scanner tests now use. Getting a held root would probably pull in grant machinery that a measurement program has no need for, and it could skew what is being timed.

I'll add the `platform/realm_root.h` include and leave every other argument unchanged. The report counter, the stage callback and the `since(start)` measurement keep their current behaviour. Wrapping the root happens inside the timed region, but it should cost next to nothing.

There is nothing new to test here beyond the program compiling and its timings and report counts still coming out the same way.